While auto-verification runs, the chart's centred verification panel is sized to a fixed width of half the chart area, with a minimum of 200. This can clip the abort button's caption, and the panel's height does not account for the wrapped message. The panel should always show the full caption and message, and stay inside the chart area.

Right now PlaceAxisControls fixes FPanelAutoverify's width at the larger of 200 and half the area width, then calls adjustSize. The 200 floor has no link to the actual content, so a longer translated abort caption or a bigger font can make the layout want more width than it gets. adjustSize also does not size a wrapping label properly for a fixed width, so the message can be cut off or leave gaps. I'll take the width as the larger of the layout's minimumSize width and half the area, and cap it at the area width minus 8, floored at 0 so a tiny area never gives a negative value. For height, I'll use totalHeightForWidth at that width when the layout reports hasHeightForWidth, and fall back to sizeHint otherwise.

The centring code stays as it is. The verification test should show the panel visible with the "Drive car in specific rpm range" text and save a screenshot, so clipping can be checked by eye.